Several extension points — the job-set transfer, the add-in settings runner and the transfer host — each repeat the same hand-written static current()/install() pair with its own file-local pointer. That duplicated boilerplate should be shared once, so every installable interface behaves the same and new ones need no copy-pasting.

Today JobSetTransfer declares static current() and install(JobSetTransfer *), and AddInSetup and TransferHost declare the same pair. TransferHost's source file holds an anonymous-namespace pointer plus two trivial definitions, and the others probably do the same in their own .cpp files. Every interface repeats this, and the copies can drift, for example in what current() returns when nothing is installed. I am moving the pattern into a CRTP base, Installed<T>, in common/installed.h. JobSetTransfer, AddInSetup and TransferHost then inherit it and lose their own declarations.

Callers keep writing JobSetTransfer::current() and install(...), so call sites should compile unchanged. I still need to check that the template gives each T its own storage, likely a function-local or inline static. current() must still return nullptr before anything is installed, because the editor's send and receive commands stop after their checks in that case. The per-class pointer and definitions in each .cpp go away. A test should confirm that current() is null at start, returns the installed pointer after install(), and that installing one interface leaves the others null.